When Chromium opens a session offering only VP8 video, we answer by turning its video away and keep the sound and the data channel. When the phone later re-offers with H.264 on the same video line, that offer is refused with an SDP error. Sound keeps playing, but video never starts. The only way to get video today is to tear the session down and start a new one. We want the later H.264 offer on that line to be answered, sound to go on uninterrupted, and H.264 frames to start arriving, with no errors logged.

Today `SetRemoteOfferAndCreateAnswer` runs `WithDeclinedVideo` on webrtcbin's answer right after the profile-level-id and fingerprint edits, before the ICE credentials are fixed up. The answer that goes to the phone and the one parsed and handed back to webrtcbin are therefore the same. On the bundle's transport line, a declined video line is rewritten to `a=inactive`, so webrtcbin also records that line as inactive. When the phone's next offer brings H.264 on the same mid, webrtcbin 1.22 would have to turn an inactive line into a receiving one. It cannot do that ("transceiver direction changes are not implemented"), so we refuse the offer, and the current test asserts `RELMUX_ERR_SDP`.

I can't fix webrtcbin, so the change goes on our side. The phone must still be told the line is inactive, because webrtcbin answered it with the offer's own codecs and we take nothing there now. webrtcbin, on the other hand, only needs to keep the line as it answered it, which is receiving. I'll give `WithDeclinedVideo` a `keep_tag_direction` flag that skips the direction rewrite. It still zeroes the ports of lines turned away out of the bundle. I'll build two answers after the ICE credentials are fixed up: `local_answer` with the flag, which gets parsed and set on webrtcbin, and `answer` without it, which goes to the phone. Both need the same fingerprint, profile-level-id and credential edits, so I'll apply those first. The port-0 check should still run on the phone's answer, since that is the one that could stop media.

The test is renamed and now checks the whole flow. The reoffer must answer `RELMUX_OK`. The answer sent to the phone must have ports 9, 9, 9 and a video direction of `a=recvonly`. H.264 access units must arrive once the phone has the answer. The audio block count must keep climbing, so sound doesn't stall during renegotiation. The log must hold no errors, and late callbacks must stay at zero after close.